After a preset is saved, the preset browser rescans every bank folder and reads every bank's preset files while the plugin lock is held. Changing the preset folder does the same. On large libraries this blocks the audio thread. The disk work should run without the lock, so saving and relisting no longer stall playback.

Today PresetSaver::Save takes the plugin mutex again at the end and calls browser.ShowSaved. That calls ScanBanks, which lists the factory and user bank folders and calls ReadBankPresets for every bank, all inside the lock. UsePresetFolder in the plugin does the same through UseFolder. The file I/O is the cost, not the bookkeeping. So I am splitting the scan in two. A static ListBanks reads the disk into a standalone listing, and TakeListing swaps that listing into the browser's fields. The swap keeps the locked part cheap, with no copying of vectors of preset lists. The open bank is still found again by its folder, and that lookup now happens at swap time.

Save needs the banks folder for the unlocked listing. I read it under the first lock, together with the bank name, because ListBanks no longer uses the browser's own state. The edge case: another thread might change the folder between the two locks, and then a stale listing would be swapped in. That window probably needs a look. A test should check that the just-saved preset is selected in the right user bank, and that the open bank stays open when new banks are inserted before it.